When a module creates a vessel mid-run with a name that a scenario cannot hold (a colon, leading or trailing spaces, a newline), the host does refuse it, but it records this as an error, and that error counts against the whole run. A bad name from one module should not end a run. The call should still return null, the refusal should be reported as a warning and logged as an event, and the simulation should keep going.

Right now the host frame test expects each refused name to append to the simulation's errors, with the message "is not a name a scenario can hold". After the good name "B C" is created, it checks that the error count has not grown. Because errors are what fail a run, one careless oapiCreateVessel call from a module ends up as a failed run, although the host has already blocked the bad name by returning null. I want the refusal to be recoverable. The refused name still gets nullptr. The message moves into the warnings list, and a "refused" entry goes into the vessel events, so the refusal can still be traced. The simulation gains accessors for events and warnings so the tests can read them.

The test loops over "B:C", " B", "B " and "B\nC". For each one it checks the null return, that the last warning contains the message, and that the last event is "refused". It finishes by checking that errors are entirely empty, which is a stronger check than the earlier count comparison. I am taking the empty string out of this loop. How an empty name is handled still needs a look on the creation side, so this test should not pin it.